Every program that builds a shared-vertex topology from polygons writes its own loop to link corners to vertices, sides to edges and edge ends as neighbours. The example, the fuzz harness and the allocation-failure tests each do it a little differently. I want one library routine that everyone uses, with the example showing it, so all callers get the same topology.

In the example, `Link` walks indices up to `getCount()`, calls `BeginIteration(i)` and reads `getCurrentNode()`. It registers each point through `AddVertex`, adds an edge from the previous vertex and makes the two neighbours, then closes the ring back to the first vertex. The fuzz harness instead iterates with `DIR_FORWARD` and `getNextNode()`, and it skips a side whose two ends resolve to the same vertex. The example never makes that check, so a repeated point, or two points within the vertex epsilon, would probably produce an edge from a vertex to itself and make the vertex its own neighbour. Passing an index to `BeginIteration` also looks doubtful next to the direction the other caller passes, and it is worth a look. The grid test's `Build` adds edges but no neighbours at all. Three variants mean three possible topologies.

I will delete `Link` and have `main` build an array of the two parcel pointers and call `fpgeom::LinkPolygons(parcels, 2, vertices, topology.edges)`. The comment describing the result moves into `main`. I still need to confirm the example's includes reach the linking header. The checked topology pins down the contract. Each point is found from the head of the list or else appended. Each side between two different vertices is found or else appended. Its ends become neighbours. The example's output for dragging the shared corner (10, 10) should stay the same.